The IDSTAMM writer keeps its working state in file-level globals: the line buffers, the current badge and the shared zone list. It reports skipped badges and written lines through a process-wide debug switch and trace helper. So two runs cannot be kept apart, and a test cannot see what the writer decided without scraping stdout. The writer should work against the database session it is given. All per-run state should belong to that run, and skips and written-line notes should go to that session's observer. The lines it produces must not change.

Today the writer builds each IDSTAMM line in two global buffers. Line holds fields 1 to 9, built once per badge, and field 10 and the rest are appended behind them per line. LineEnd holds fields 11 to 14 with their separators and the trailing line feed. The badge itself is a global BadgeRecord that WalkBadges fills before calling WriteBadge with a terminal pointer. The zone entries come from the global ZoneList, which BuildZoneList fills and which both CheckBadge and the line loop read. Tracing goes through ExplainNote, plus a printf guarded by DebugTrace when a badge has neither time nor access rights.

The cause of the trouble is that nothing ties this state to a run. The buffers, the badge and ZoneList live for the whole process. Any second run, whether a second terminal handled concurrently or a test harness driving several cases, shares them with the first. The diagnostics also depend on a global flag and end up on stdout, so a caller has no way to learn that a badge was skipped or which field-10 values were written. The other reader writers are moving the same way. They take a Session, pass it to HasTimePermission, BuildZoneList and the balance lookup, and report through db.Observer. This writer has to match the new signatures anyway.

I will gather what the writer keeps from badge to badge into one run object: the session reference, Line, LineEnd and its own ZoneListArray. WorkIdStamm creates it with zeroed buffers, together with a local BadgeRecord, and hands WalkBadges a lambda that forwards to WriteBadge. I could pass the pieces as separate parameters instead, which is what the MGDNL31P writer does with db, record and zones. Here, though, WriteLine needs Line, LineEnd and the observer all at once, and a single run reference keeps its signature short. CheckBadge only needs the zones, so I pass it the list explicitly instead of the whole run.

The behaviour of the line itself has to stay exactly as it is. An empty AswSal is still filled from the terminal's TrmSal. A location of "00000" still becomes empty. The quote check still prints its message and keeps the badge out. With access granted there is one line per zone entry. Without access there is a single line with AswBkl in field 10. The no-rights case now calls Skipped with SkipReason::NoRightsLine, and the per-line note goes through NoteTo on the run's observer with the same text as before. WorkIdStamm still takes a terminal pointer and dereferences it, as the old code already did through terminal->TrmSal. The zone list is reused across badges, so BuildZoneList presumably resets its count each call; that is worth confirming. I also need to check that every observer method I call exists on RunObserver and that db.Observer is never null.

Elsewhere, the caller of WorkIdStamm now has to pass the Session. The writers header needs the new declaration. WalkBadges must accept the session, a terminal reference and a callable. Once all writers have moved over, the global ZoneList and possibly the trace header can go.

A test should drive the writer through a fake observer and a captured download file. A badge with neither right produces no line and exactly one NoRightsLine skip. A badge with access and several zones produces one line per zone, with identical fields around field 10. A time-only badge produces one line carrying AswBkl. An empty AswSal takes the terminal's value. Finally, two runs on separate sessions must leave each other's output and notes untouched.